The streamer's source and header hold two helpers that have nothing to do with streaming: the loop-aware reader that rewinds the decoder at end of file, and the synchronous source used for offline rendering. Because of this, the offline render tool has to pull in the whole threaded streamer just to read a file in a loop. The per-frame channel count is also borrowed from Decoder in some places and from Renderer in others. I want the streamer to cover only its worker thread and ring, the looping read to be usable on its own, and one shared definition of the frame layout. Playback and offline rendering must behave exactly as they do now.

Today Streamer.cpp defines DecodeLoop and DecodeSource next to Streamer. DecodeLoop::read fills the caller's buffer from the decoder. When it hits end of file and the loop flag is set, it rewinds. If a whole pass produced no frames, or rewind() fails, it sets m_failed and stops, so it never spins. DecodeSource wraps it for offline use and marks itself exhausted after the first short read. Streamer holds a DecodeLoop called m_loop and the atomic flag called m_loopFlag. That naming is backwards: the thing named "loop" is the reader, and the flag has the awkward name.

These helpers probably ended up here because Streamer was their first user. But the offline render tool only needs a synchronous looping source, and for that it currently includes Streamer.h, with its thread, mutex and condition-variable headers. My plan is to move the rewinding logic into its own header that Streamer includes and holds as m_reader, and to rename the atomic to m_loop. The offline source goes to its own file, which the render tool then includes instead of the streamer. I could just rename things inside Streamer, but the tool would still depend on the threaded code, so that alone does not solve it.

Channel count is the other loose end. Streamer sizes m_chunk with Decoder::channels. MixSource keeps a local alias of Decoder::channels. The render tool mixes Decoder::channels and Renderer::channels. I want one frame::channels in a small Frames header that all of these use. Whether Decoder::channels and Renderer::channels stay as aliases or go away entirely still needs a look across the project. Once m_passFrames leaves the Streamer header, its <cstdint> include is no longer needed there.

Behaviour must not move with the code. Three things must hold in the reader: a zero-frame pass still fails rather than looping forever, a rewind failure still sets the failed flag, and turning loop on after the end still starts the file over. In Streamer, fill() still marks EndPending on a short read. run() still resumes when the flag is on and the read has not failed. exhausted() still waits while loop is on. Only the member names change there. Any other code that names DecodeSource or DecodeLoop, beyond the render tool and MixSource, has to be found and updated.

For tests, the offline render at rate 1.0 should still match the decoded file frame for frame, wrapping modulo the file length after the fade-in, over a long run. A reader with loop off should return fewer frames than asked at end of file and then zero. A file that yields nothing, or cannot rewind, should report failure quickly instead of hanging. A Streamer whose loop flag is switched on while it is EndPending should carry on streaming.